The help text for MinerUrl and MetricsListen no longer matches what the client does. The miner's 1 MB cap is counted on the unpacked answer, so a small gzip reply that inflates past 1 MB is refused. Redirects to another port are refused along with those to another host. The metrics listener answers HEAD as well as GET, takes up to 16 connections at once, and closes first any connection that has not sent its request within 2 s. Users read these descriptions to know what to expect, so they should state these limits.

Today the MinerUrl row's meaning says "1 MB at most, no redirect to another host". That leaves it unclear whether the megabyte is counted on the wire or after unpacking, and it says nothing about redirects to another port. The fetcher's tests now build a gzip of zeros that is a few kilobytes on the wire, so the cap applies to the unpacked size, and the text should say "unpacked". The MetricsListen row still says "at most 4 connections at once" and names no methods. The listener tests now expect a HEAD of /metrics to get a 200 with the same Content-Length and an empty body. The old test that capped connections at 2 with a 1500 ms cut is being replaced by slow-connection tests. I still need to check the listener code itself to confirm that 16 and 2 s are the real values before I write them into the text.

I am only rewording the meaning strings. Key, kind, max, option, valueName, defaultNote, effect, accepts and expected all stay as they are. I keep the sentence shape of the other rows, with the limits and then the address rules. If any test compares the generated help or manual text against a fixed string, it will need updating to the new wording, and the documentation generated from kRows probably needs regenerating too.